The command-line subcommands `ls`, `export` and `links convert` only speak in human sentences. A script driving them has to scrape translated text to learn what was skipped, how many rows were written or how a run ended. There is also no way to see what an export would do before it runs. I want `--progress=json`, which makes these commands report skipped paths, counts and the final outcome as machine-readable events. I also want a dry-run mode for `export` that walks the folder and tells which files it would write rows for, how many SHA1s the store holds and how many download pages it would fetch. The dry run fetches no page and writes or creates nothing.

Today `tellSkipped` prints one translated "skipped %1: %2" line per path a keep-going walk left out, then returns `SomethingSkippedExitCode` when the list is non-empty. `exportFolder` ends with a translated "wrote %1 rows…" sentence unless `--quiet` is given. `listFolder` writes the listing and reports nothing more than the skipped paths. `RunSubcommand` dispatches straight to `listFolder` or `exportFolder`. Nothing along this path knows about a structured output style, so every fact a caller might want lives only inside localized prose.

For JSON progress I set the style once, at the top of `RunSubcommand`, from `options.jsonProgress`. Every reporting site then asks `CurrentProgressStyle()`. I want one exit point that emits the final event, so I rename the present dispatcher to an internal `runSubcommand` inside the anonymous namespace. The public `RunSubcommand` becomes a thin wrapper: it sets the style, runs, and calls `SayDone(exitCode)`. That way early failures, interrupts and refused accounts all still end with a done event, and I don't need a `SayDone` at each of the many returns. Facts gathered along the way go through `AddToSummary` rather than separate events. I add entries for `ls` and rows written plus folder for export, and probably `SayDone` folds the summary into its final record. In JSON mode `tellSkipped` emits a "skipped" event with path and reason instead of the sentence. The export's closing sentence is printed only in Line style, since the summary carries the same numbers. The links convert refuse hook needs the same treatment, with a line number in its event, plus its own summary counts.

For the dry run I add `planExport`. It mirrors `exportFolder`'s walk, cancellation, session-ended and failure handling, then hands `walk.files` to `PlanExport` with the account, out folder and `refresh` flag. Reimplementing in this file the filtering of already-exported files and the store lookup would drift from the real export. It prints one `OneLineText` path per planned file to stdout, so it composes like `ls`. It also reports skipped paths and adds `dry_run`, rows, stored SHA1s, pages to fetch and the export file list to the summary. Two human lines follow only in Line style.

The folder check needs splitting. `prepareOutFolder` both validates with `ExportFilesProblem` and creates the folder through `OutFolder::make`. A dry run must still fail early when the files could not be written, but it must not create a directory. So I pull the validation into `checkOutFolder`, reuse it from `prepareOutFolder`, and have the Export branch pick one or the other by `options.dryRun`. `RefuseAccount` and the sign-in still happen, because the plan needs the listing from the service.

Edge cases. An interrupted or cancelled dry-run walk returns through `interrupted()` exactly like the export. A dry run with skipped paths still exits with the skipped code, so its exit status predicts the real run's. Quiet mode does not suppress the dry-run summary lines, since their output is the whole point. I also need the options struct to gain `jsonProgress` and `dryRun`, and the command-line parser to read `--progress` and reject `--dry-run` outside export. That parser work lives elsewhere and still needs checking.

Tests should pin down several things. In JSON mode a skipped path produces a "skipped" event and no translated line. Every exit, including failure, ends with a done record carrying the exit code. A dry run leaves a missing out folder uncreated, writes no export file, and lists the same paths and row count that a following real export writes. An unwritable out folder fails the dry run before any walk.